Knowledge-base (tovira) support only keeps an address in the server. The agent never gets a knowledge-base client, and the /api/kb route always answers "tovira 未配置". The server, the WebSocket set_tovira handling and the knowledge-base tools should share one live knowledge-base client, so that configuring [tovira] actually works.

Today WsContext holds a std::shared_ptr<KbSetting>, as does AppState. Per its comment, AppState's copy holds only the knowledge-base address: [tovira].base_api at start, then whatever set_tovira writes. Nothing turns it into a client. The agent and the tools cannot reach it, and the content route for /api/kb/:path is a stub that answers every request as unconfigured. I want a single slot, a KbSlot that holds the api key and a client built from [tovira]. The service builds it once, hands it to the knowledge-base tools, the agent and the server, and the server shares it with the WebSocket context. A second KbSetting copy beside it would drift as soon as set_tovira changes one of them.

In this header, the include moves to tovira/kb_slot.hpp and the field becomes KbSlotPtr kb. A null slot means set_tovira changes only the agent. The WebSocket fixture now makes a KbSlot. Tests should pin down that a set_tovira over WebSocket is seen through the shared slot. They should also check that a null kb pointer is tolerated. The set_tovira handler itself still needs a look so it writes through the slot.